A JSON answer full of bare words makes the parser's error text grow without limit, and each message may quote a long stretch of the input. Each message should quote only a short excerpt, and the whole error text should stay bounded.

JsonParse collects one message per failed value in JsonParseErrors. A malformed answer such as sixteen thousand members each holding the bare word "nx" therefore probably produces thousands of messages. If each one quotes everything from the bad spot onward, the total grows roughly with the square of the input size. I want each message to keep its current form, "Invalid null value at position N : ", followed by a short excerpt: the 40 characters starting at the offending character. I also want the accumulated text to stop growing at about 64 KiB. Only the excerpt and the total length need bounding; the message itself stays the same.

The test builds that bad object and checks three things. The whole text must stay within 64*1024 plus a small slack for the last line. Every CRLF-separated line must be at most 100 characters. The first line must report position 7, which is the 1-based position of the first 'n', with exactly texto.mid(6, 40) as the excerpt, so the position numbering and excerpt length are pinned.